The point-rejection test file does not follow the project's formatting rules. Its include block is not in alphabetical order, one inline comment is not aligned with the comment on the line below it, and the wrapping of a brace-initialized loop range differs from what the formatter produces. Please bring the file in line with the formatter so the style check stops flagging it and future diffs stay clean.

Today the file includes "test_support.h" before "core/table_import.h", so the include order is not alphabetical. In EveryPointInsideTheRectangleToggles, the trailing comment after store->Y[11] = 772.0 starts in a different column from the comment after the PlotScale declaration on the next line. In RejectedCountsOnlyThePointsTheUserMarked, the two table strings in the range-for initializer are split one per line and aligned under the first string. The formatter wants the include sorted after "core/table_import.h", both trailing comments starting in the same column, and the loop broken right after the colon, with both strings together on one continuation line. This change probably goes along with a formatter configuration, or a formatting pass, that touches other files too.

I let the formatter's output decide the layout rather than choosing my own by hand, because any hand-made variant would keep failing the check. None of this affects behaviour: the includes are independent headers, and the table literals, the Y value and the PlotScale arguments stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean for this file.